Generated TypeScript string literals escape U+2028 and U+2029 today, but other invisible characters pass through as raw bytes. The C1 controls U+0080 to U+009F (U+009B acts as a terminal CSI) can alter a terminal showing `git diff` or `cat`. The bidirectional formatting characters U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 can make a line read differently from what it contains. These should appear in the module as visible \uXXXX escapes, so the literal's value does not change. Neighbouring characters, such as U+00A0, U+200D, U+202F and U+FEFF, should stay as they are.

In appendEscaped, the slow path calls utf8Sequence on a non-plain lead byte. It treats only one case specially: a three-byte sequence E2 80 A8 or E2 80 A9, matched byte by byte and written as the fixed strings "\\u2028" or "\\u2029". Every other well-formed sequence is copied through unchanged, and ill-formed bytes become \ufffd. Extending the byte comparisons to forty-six code points, spread over three lead bytes, would be unreadable. I would rather decode the code point of a well-formed two- or three-byte sequence and ask a single constexpr predicate whether it gets escaped. That predicate becomes the one place that defines the set.

The escape text then has to be built from the code point. Every character in the set is below U+10000, so four hex digits from the existing kHex table are enough. A four-byte sequence is not decoded at all. I give it a code point of 0, which the predicate rejects, so emoji keep passing through. Advancing by `len` instead of a fixed 3 covers the two-byte C1 controls and U+061C.

The real risk is the fast path before this code. U+2028 already depended on E2 reaching the slow path. Now the C1 controls begin with C2 and U+061C begins with D8, so I need to check that neither byte counts as a plain lead byte in the block scan. If either does, those characters would never reach the predicate, and the scan needs adjusting. The header comment describing the escaping rules must also list the new \uXXXX set.

For tests, I want each boundary of every range pinned both ways: U+007F is already \x escaped, and U+00A0, U+00A1, U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must pass through, while the endpoints inside are escaped. Each case should be checked alone, between Chinese characters and after an ASCII run, since the offset decides which path runs. The existing pass-through case E2 80 A7 E2 80 AA now contains U+202A, so it has to switch to a neighbour such as U+202F. The escapes should also join the every-offset test, plus one full line mixing overrides and isolates.